Parameter names in the HID Plug-and-Play info code still follow the old Delphi habits: PascalCase names such as PnPHandle, DevData and Prop, and an "A" prefix on constructor arguments (APnPHandle, ADevData, ADevicePath). The rest of the C++ code is moving to lower camelCase for parameters. This mix makes the code harder to read and review. Please bring these parameter names into line with that style. Nothing about how device properties are read or stored should change, and the public members and field names should stay as they are.

The file has three static helpers on TJvHidPnPInfo: GetRegistryPropertyString, GetRegistryPropertyStringList and GetRegistryPropertyDWord. Each takes an HDEVINFO, a const SP_DEVINFO_DATA reference and a std::uint32_t property code, and passes them to the local ReadProperty. The string helper reads into a 1024-element char16_t buffer. The list helper reads into 32768 bytes and splits the result into entries. The DWord helper returns 0 on failure. The constructor stores DevInst in FDeviceID and the path in FDevicePath. It then builds three lambdas (text, list, number) over the handle and device data and uses them to fill Capabilities, ClassDescr, ClassGUID and the rest.

None of that is wrong. What needs fixing is the naming. The helper parameters are PascalCase, and the constructor uses the Delphi "A" prefix, which exists only to keep arguments apart from fields. Here the fields already carry an F prefix and the public properties are PascalCase, so the A prefix does nothing. Other parts of the project are getting the same sweep. Event signatures move from Sender and HidDev to sender and hidDev, the HidP caps wrappers move to reportType and buttonCaps, and the test loader's Error override takes errorCode. This file should match.

I am renaming only parameters and leaving FDeviceID, FDevicePath, Capabilities, ClassDescr and the other members untouched. Renaming members would change the surface that callers depend on. Renaming parameters changes nothing outside the function bodies, because C++ does not bind parameter names across declaration and definition. The matching declarations in the class header probably should be updated as well, so readers see the same names. That still needs a look.

Lowering the first letter mechanically turns the helpers' PnPHandle into pnPHandle. Dropping the A from the constructor's APnPHandle gives pnpHandle. The two spellings differ slightly. That is harmless because each name is local to its own function, but it may be worth tidying up separately. In the constructor, the new devicePath cannot shadow anything, because the field stays FDevicePath. The lambdas capture by reference, so every use inside them has to move to the new names together, or the build fails. With the shorter names, the number lambda fits on one line, so I reformat it to match text.

There is no behavioural edge to worry about. The buffer sizes, the forced zero terminator at buffer.back(), the loop that stops at an empty entry, and the zero returned on a failed DWord read all stay exactly as they are. The renaming must not slip into any of that logic. That is the main thing to check when reading the result.

Since behaviour is unchanged, a clean compile is the real check, with the header and any override or caller compiling against the new names. The existing tests for the PnP info and module loader should pass without edits, apart from the test override that is already being renamed. If there is a test that builds a TJvHidPnPInfo from fake device data and checks fields such as FDevicePath and ClassGUID, it is the one that pins down that this sweep changed nothing.